Changing "Data Format" or "Axis Scaling" reloads whatever list item the panel points at, not the file I actually asked for or the one on screen. After the folder or filter changes, after a failed load, or when the file came from the command line, the wrong file is read, or none is. I want a format change to reread the file last asked for and a scaling change to reread the file on screen. I also want a "Watch file" checkbox (and `--watch`) that rereads the file when it is rewritten, keeping my view. Long or odd file names should also stay readable in the list.

Today the panel tracks files by list position. The DataFormat case falls through to loadChosenItem, so a new format loads whatever "Files:" currently shows. AxisScaling reloads viewer.loadedListitem if it is above zero. Both break once the list is rebuilt by refreshFileList, because the index then names a different file or none. They also break when a load fails: the list shows the failed choice while the screen still shows the old data. A file named on the command line has no list index at all. The header only offers loadListItem and loadFileNamed, so nothing remembers paths.

I'll keep two absolute paths instead of an index. One is the file last asked for, from the list or the command line. The other is the file on screen. They differ after a failed load, which is why a format change and a scaling change need different targets. Choosing "Choose Model" forgets the requested file, and a full reset forgets both paths and stops watching, which also gives tests a clean start. Paths must be absolute so they survive a folder change. I'll also make a relative folder absolute once, so the box and later listings agree. The command-line start goes through the same path. It picks the list entry when the list shows that file, can detect the format from the first bytes and set the radio to match, then applies the start-view rows. loadFileNamed leaves the header, so its callers still need a look.

Watching follows the shown path while the checkbox is ticked. It rereads only after a rewrite has settled, so half-written files are not read, and it keeps the view. The polling takes a time point so it can be tested. List text escapes control characters and shortens long names with "..." in the middle. The console prints names escaped but whole.

Tests should pin down three things. A format change after picking a file rereads that same file, which shows in dataSet.generation. The new Columns and Matrix formats parse. Toggling "Watch file" flips viewer.watchFile.